A flow sketch built from chunks stores each node's line as a 64-bit integer. A chunk whose start_line or end_line is a very large integer, or a float too big for 64 bits, makes the build fail with "Argument 'line_number' is out of range". Creating a flow node directly with such a line_number fails the same way. The host language takes integers of any size, so these inputs should work: the node's line should be the given integer, or the truncated float, exactly as given. Bools should still count as 0 or 1. NaN, infinity and non-numbers should still be rejected.

Today build_flow is generic over an Io and carries lines as int64_t. Both hosts funnel line fields through a 64-bit rule. In the native host, line_number throws the out-of-range ValueError for a BigInt, and also for a truncated double beyond ±9.22e18. The Python host uses arg_int, which probably clamps or raises at the same width. Node records then rebuild an integer from that int64_t. The 64-bit width is the whole cause. Nothing in the flow logic needs arithmetic on lines; it only passes them through to make_node.

Two fixes come to mind. I could widen the builder to some big-integer type, or I could keep int64_t and clamp. Clamping would silently change the value. Since the builder never computes with lines, I'd rather let each Io pick its own Line type and keep the template opaque to it. The native host uses Value, which already holds Int and BigInt. The Python host uses nb::object, filled by arg_int_object. Literal defaults (1 for the start node and for an empty file's end, 0 when a field is missing) go through a new io.line_of(int64_t). That keeps them in the host's own representation.

In the native line_number, Int and BigInt are returned as they are. A Bool becomes Value(0 or 1). A double keeps the NaN and infinity errors, then goes through integers::from_double, which probably truncates and handles any magnitude. The TypeError for other types stays. The native node struct stores a Value and moves it into the record. The FlowNode constructor switches to arg_int_object too. Chunk creation upstream has to carry the same widened lines, because build_flow reads start_line and end_line from chunks. So ChunkCore and numbered_content take Values, and create_chunk uses arg_integer. max_length in _truncate_content still needs a plain size, so it moves to arg_int_clamped rather than arg_int.

Tests should cover several cases. A start_line or end_line of 2**70, and one of -2**70, should survive unchanged on both hosts. A float like 1e20 should come back as the integer 100000000000000000000. True should give 1. NaN, inf and a string should keep their messages. A FlowNode built with a huge line_number should keep it. The defaults 1 and 0 should still appear for an empty file and for missing fields.